When the system refuses the thread priority that matches the chosen CPU usage option, the user is never told, and the run just goes on at a different priority. The user should see why beside the status bar, without a message box, and it should stay there until the next run starts.

The engine can now report a refused priority through OnPriorityRefused, with the run's serial and an errno. RunController does not listen for it, and the only slot beside the status is ShowAfterRunProblem, which covers failed after-run actions. A box would stop every run, so I'll reuse that panel instead. I'll rename the view call to ShowRunProblem, since it now carries any problem of the run. Start already clears it, so a note stays until the next run begins. I'll wire and detach the callback the same way as OnProgress and OnTerminate, and I'll only show it when RunOf(serial) finds a live run, so a notice from an ended run is ignored.

The text itself belongs in the run texts. I'll add PriorityRefusedText(error). It says "没有权限" when ErrorKindOfErrno classifies the error as NoAccess, and otherwise it falls back to std::strerror decoded with fromLocal8Bit, which needs <cstring>. The test should check several things. EPERM gives the exact message. The message outlives the end-of-run summary, and no box opens. The next Start clears it. A stale serial leaves it empty. Detach should null the new callback.